A planned loop body re-checks every word it reads on every iteration, even when nothing since the last iteration could have changed those words. Tight loops pay this cost each round. Later iterations of the same loop should skip the checks when nothing relevant has changed, and results must stay correct.

Today the interpreter keeps a single counter, `vm.walks`. It is bumped when a function body or a part of a plan is walked. Within one run it tells the plan whether a call went through plans alone. Between two runs of a loop body it is not enough, because a word can change without any walk. A plan's own store can put a function into a word or overwrite one. A loop variable can be set to a function, or replace one. So the counter cannot show that the words still hold what the last checks allowed. I'll widen it into `word_changes` and bump it on all of these events. I'll also add a `loops` counter so each LoopBody gets a number. A plan can then record the last clean run (loop number plus `word_changes`) and skip the checks when both still match. Counting per word would be finer, but it would cost more on every set.

Some edge cases matter. Two loops may share one body block, which is why the loop's number is part of the key. A walk must bump the counter so that the other block of a `while` re-checks. Tests should cover three cases: a loop word set to a function mid-loop, a body that stores a function, and a nested loop reusing the same block. In each, the checks must happen again.